Each benchmark that needs a throwaway register history sets up its own private temporary folder, builds the work and local folders under it, and removes it again at the end. Each also has its own copy of the code that appends an encoded movement record to a byte buffer. These copies are drifting apart. The enquiry benchmark should use the same shared setup as the others, so the temporary-folder handling and record appending are written once for all benchmarks.

Today the enquiry benchmark's History constructor makes a mkdtemp directory named "veltrano-enquiry-bench-XXXXXX" under the system temp path, throws "mkdtemp" on failure, builds Folders::At(root + "/work", root + "/local") and creates them. The destructor calls remove_all with an error_code. The append helper pads the record with MovementPad and then copies the bytes from encode() into the buffer. The conditioned enquiries benchmark repeats the same folder code, so I am moving both onto a shared BenchFolder plus an AppendRecord helper. BenchFolder takes the name "enquiry-bench", which keeps the same "veltrano-…-XXXXXX" prefix.

History then holds a BenchFolder member in place of root_ and folders_. BenchFolder blocks copying, so History can no longer be copied either. That is fine because it lives as a single instance behind history(). The constructor body still refers to folders_ in many places. Rather than rewrite every one, I bind a local const Folders& named folders_ to folder_.folders(). The body only passes it to YearFilePath, so a const reference is enough. The local append keeps calling MovementPad before handing off, because AppendRecord does not pad. I leave this file's data generation alone. It uses a different seed (7) and other registers, so WriteBrewingAndConditionedYears does not fit it. The <unistd.h> and <filesystem> includes go away, and <random> stays for the mt19937. Once the benchmark builds with the shared helper, I should check that its temp folder is still created and removed as before.